The C++ sources are not formatted consistently. Some lines run past the column limit while others wrap early. Namespace-closing comments use one space before `//` instead of two. One-line if/else chains pack several statements onto a line. The sources should all follow the project's formatter style, so reformatting produces no diffs and reviews show only real changes.

This test helper forks Xvfb and then polls a pipe for the display number. Its formatting differs from what the formatter produces, and the same is true of several other files. The execl argument list wraps before "tcp", even though the line can hold "tcp" and only the nullptr sentinel needs to move down. The duration_cast computing `left` is longer than the column limit. The closing `} // namespace lanyx::test` has one space before the comment, and the formatter wants two. These are only whitespace and line-break changes. The Xvfb arguments, the poll timeout arithmetic and the exit code 127 all stay the same.

I am running the formatter across the tree rather than editing files one at a time. Doing it in one pass gives the same results the formatter will later enforce, and hand edits would drift from it. The other files need the same treatment: comment spacing, rewrapped chrono casts, and one-line if/else chains split into braced blocks. I should also check the split string literal "\xC5\xBD" "eljko", because it must stay two adjacent literals so the hex escape does not swallow the following 'e'. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check with no diffs is the useful guard.